When the tool is given one of its own standard streams by name as an output, such as `-o /dev/stdout`, `--failures /dev/fd/3` or `/proc/self/fd/1`, and the shell has redirected that stream with `>>` to a file, the file's earlier contents are not kept as the shell asked. The output should go into the stream exactly as the shell opened it, so appending redirections append and existing text survives. Asking to resume into such a name should be refused with a clear message, because a stream is not a file that can be read back and continued.

Right now OutputFile handles a named path by asking the kernel what the name stands for: it calls stat on the name, which follows /dev/stdout and its kin through to whatever file the descriptor points at, and then treats the result like any other target. The existing comment says so. The trouble is that the shell's choice of append or truncate belongs to the open descriptor, not to the file. Going back through the name opens the file anew and loses that choice, so `-o /dev/stdout >> log` probably ends up replacing log instead of adding to it. For the same reason a resume request through /proc/self/fd/1 probably gets treated as resuming into the regular file behind it.

My plan is to spot such names before anything goes to the filesystem. I will compare the lexically normalised path against /dev/stdin, /dev/stdout and /dev/stderr, and against the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/ followed by only digits. If it does not match, I follow one symlink step by hand and test again, for at most 40 steps. I cannot let the kernel resolve the whole chain, because its last link gives the file rather than the stream. Comparing device and inode with fstat of our descriptors would not help either, since it cannot tell a name for the stream apart from a separate name for the same file. I reject digit runs longer than 9 so that stoi cannot overflow.

Once a descriptor is found I duplicate it with F_DUPFD_CLOEXEC at 3 or above into owned_ and write through the copy. This keeps the shell's open mode and the stream's position. If the descriptor is not open, the fcntl fails and I report it with CannotWrite. Append mode, which is what resume uses, is refused with "names an open stream, not a file" before any write happens. The tests should check that `>>` on stdout and on fd 3 keeps the earlier text, and that resume through /proc/self/fd/1 exits with status 2 and leaves the log unchanged.